"Use this phone" writes the configuration file, but the window then reports what the program believes rather than what the tool actually does. Real files come in many shapes: a byte-order mark, lines ended by a lone CR, two [gammu] sections, a symlink into a dotfiles folder, or a read-only file. Whatever the shape, the tool should end up talking to the chosen phone. A link should stay a link, with the file it points to written and backed up. A read-only file should keep its mode. The confirmation box should name the link target and say when the file is read-only. Afterwards the window should check with the tool and say plainly when it still talks to another device.

Today the Use question is built from `connect::UpdateConfigText(row.existing, settings)` and `connect::DescribeChanges(row.path, update.changes)`. It names the path the program looked at and the edits to its text, and nothing else. After writing, the simulator test expects the Now line to name the Nokia phone on the test port, "set in" that path. That reads as the program's own idea of the result, not a fresh answer from the tool. The test can pass even when the tool would read something else, so a mismatch goes unreported.

There are two causes. First, the path the tool reads and the file that actually gets written are not always the same. A symlink means the write and its `.bak` belong next to the link's target. A read-only mode has to be named in the question and kept after the write. Deciding all of that after the user has said yes is too late. Second, a file that parses badly in one place can leave the tool on the old device even though the program believes it changed it. The BOM, CR-only and doubled-section cases are all of this kind.

So I want a plan computed before asking, from the path, the settings and the home folder. That is `connect::PlanKeep(path, settings, home)`, returning a `KeepPlan` with at least `target` and `readOnly`. The question text comes from `connect::DescribePlan(plan)`, so the box and the write agree on where the bytes go. I could keep `UpdateConfigText` and add link and mode handling inside the writer. But then the question would still describe the link path and say nothing about the mode. After writing, I ask the tool again instead of trusting the file, because only the tool knows which settings it really reads. A wrapper that gives it another HOME is a real way for the two views to differ.

When the re-asked tool reports a device other than the kept one, I append a line to ConnectKeepText after a newline: "The tool still talks to X: it reads other settings than these." ConnectNowText becomes "Now: " followed by that same sentence. The simulator reads no user file and answers with /dev/simulated0. Its existing test therefore has to expect exactly that sentence, and its question now comes from `DescribePlan` with `Path("home")`.

There are a few edge cases to watch. With two [gammu] sections, the second one carries `/dev/ttyUSB0`, so writing only the first would leave the tool on the wrong device. The `.bak` must hold the original bytes exactly, BOM and CRs included. For a link, `path` must still be a symlink afterwards and the target's `.bak` sits beside the target. For the read-only row, the written file must end with mode 0444; the test puts it back to 0644 so cleanup works. Before each row the test unlinks both files and both backups.

The new real-tool test runs every row through the window. It checks that the header names the current phone before Use, and that the plan's `target` and `readOnly` match the row. It checks that the Keep text says "Written to target. The old file is kept as target.bak.", and that the Now line ends with the new phone "set in" the path. Then `gammu identify` itself must report the new device. A second test puts a wrapper script first on PATH that runs gammu with another home. There, Use still writes the new device into home/.gammurc, but the window must report that the tool talks to the old phone.